When output checking is on, some sources whose streams begin late fail the check even though the conversion worked. One case is an MPEG transport stream whose streams start after zero. Another is a Matroska file written with a start offset. The output ends up with a length that differs from the expected one by about the offset, and the file is reported as failed. Converting such sources, whether remuxed or re-encoded, should pass the check and end as Done with the right length. A length that is really wrong should still be caught.

Today PrepareFile sets ExpectedMs to the encoding parameters' DurationMs. For a range that is open at its end it instead uses the analysed Duration minus StartOffsetMs. CompleteOutput passes that one number to ExpectedOutput, and CompareOutput rejects any found duration outside the tolerance of it. The trouble is that a source's Start (in whole seconds) is measured differently by container. For some, such as Matroska written with an offset, the reported Duration includes the start. For others, such as MPEG transport streams, it does not. I cannot tell from the analysis which case I have, so one expected length is wrong for one of the two kinds.

Rather than guess per container, I'll accept two lengths. I'll add an ExpectedLength(Ep, Source) that returns Ms and an optional AltMs. For a whole file or an open-ended range, Ms is Duration, less StartOffsetMs when the range is open-ended. AltMs is Ms minus Start×1000, and only when Start > 0 and that result stays positive. A closed range or chapter just uses DurationMs and has no alternative, because there the length is set by the range itself. An unknown source duration leaves both at -1. TOutputExpectation gets an AltDurationMs. ExpectedOutput takes the alternative as a defaulted parameter and sets it only when the primary duration is being checked, so ParamsChangeDuration still turns both checks off. CompareOutput reports a problem only when the found length is outside the tolerance of both. The job's per-file state stores AltExpectedMs. DurationSec keeps its own computation.

A unit test should pin down ExpectedLength for a whole file, a late-starting stream, an open end, a chapter and an unknown length. It should also check that CompareOutput accepts either length and rejects one that is far from both. An end-to-end job test should remux and re-encode a late-starting .ts file and an offset .mkv file, and expect both to reach Done with their real durations.